The model tests for the print panel say that a successful print is covered through the print sheet in the application's tests, but no such test exists. Nothing checks that a print link such as vantrel://print?label=…&copies=…&Field=… selects its label and opens the sheet with those copies and field values. Nothing checks that a real print from the sheet reaches the virtual printer, reports its progress and outcome, and moves the serial number on. Please add that end-to-end coverage. While in this file, trim the settings-window checks that add waiting or detail without adding much.

The application tests in this file only drive the settings window and its printers list. The print panel's model tests exercise a failed print and serial bookkeeping, and their comment hands the successful path to "the print sheet in the application's tests". That promise is empty today, so I'm writing the test it points to. It should run through the real application against the virtual central and virtual printer, not through the model.

I need stored designs to print, so I'll write a small helper, storeDesign. It builds a LabelDocument with one text element and, when CSV bytes are given, writes them beside the store directory and binds them with store.attachData before saving. Writing the file needs testsupport::writeBytes, so the test support header comes in along with the PrintSheet header. I also want a stepper helper that finds a QSpinBox on the sheet by its accessible name ("Copies", "Start at"). Accessible names are what the sheet exposes, and they hold up better than object names tied to its layout.

The first half of the test pins the link. I open vantrel://print?label=SHELF&copies=12&Note=fragile for a design named "Shelf" with content "{Note} {Aisle}". The selection should be the Shelf label and the Copies stepper should read 12. The visible named line edits should come out as Aisle empty and Note=fragile, so the link fills only the field it names. The upper-case label in the link probably matches case-insensitively. Which parameters count is the print request's rule, so I assert only what the sheet shows and don't restate that rule. Escape should close the sheet, and I wait for printSheet() to return null.

The second half prints. I save a Tag design, "{serial} {Name}", bound to three rows (Bolt, Nut, Washer), open a link with only the label, and step Copies up once. The picker should choose the only printer once it is heard, so I wait for the Print button to be enabled rather than choosing a printer myself. After the click, the button should be hidden and the progress line should read "Printing 0 of 3". The status should end at "Sent 6 labels". The virtual printer's pagesPrinted should be 3, and the Start at stepper should show 4, since the sheet keeps counting. To keep this quick I scale time with asyncsupport::TimeScale at 0.02, and still give the final wait 20000 ms as a margin.

While I'm in this file I'll thin the settings tests. The power-off banner check stays, but the wait for the banner to hide again on power-on goes. The wait for the manager to stop scanning after close goes too, and the scanRequests() check of zero stays. I'll drop the rename prompt's window title check and the demi-bold title check, so "marked" means just the visible star, and update the comment to match. I'll also drop the check that busy() names the printer right after Identify; the spinner check and the wait for busy() to clear stay. Each of these either adds a wait or pins presentation detail beyond what the tests are about.

Edge cases to watch: the "../items.csv" path resolves outside the store directory, which is deliberate so the list file is not read as a label. The fields check must filter on visibility and a non-empty accessible name, so hidden or unnamed edits don't creep in. The Print button's enabled state depends on discovery timing, hence the wait, not an immediate assertion. Before relying on them, I still need to confirm that MainWindow offers printSheet(), selectedID() and openURL(), and that the sheet's objects are named printButton, progressText and printStatus.